The laps window and the summary window each spell out the same File menu item by item. They differ only in the Open and Exit captions, so any change to the shared menu has to be made twice and the two copies can drift apart. The shared menu should be defined once, each window should keep its own captions, and the touched sources should stay consistent with the project's formatting.

Right now `RecordWindow::wireFileMenu` only connects Open, Save To TextFile and Exit. `FrmQelViewLaps` and `FrmQelSummary` each call `buildMenuBar` with the whole bar: an identical File block, then their own View menu, plus Sort in the laps window. The only differences in File are "&Open"/"&Exit" against "Open"/"E&xit". I will have the base class build and wire the File menu together, taking the two captions as parameters. Each window then appends its own menus to the existing `menu_`. I prefer this to handing each window a shared item list, because building and wiring belong in the same place.

The File menu must stay first, and every object name must stay the same. That includes mnuSaveToTextFile, mnuRaceResults and mnuViewHeats. `menu_.action` probably also needs to find items that are appended later, and that still needs a look. Saving, Print staying off and the View entries should behave exactly as before. The race-records test already drives mnuSaveToTextFile in the laps window and checks the saved-file messages, so it should pin down that nothing changed. Its own edits are only formatter reflows of `saved` and the expected message vector.